The rook and bishop occupancy masks and their shift amounts are declared in this header but defined elsewhere as hand-maintained tables. That means 256 literal values that can drift out of sync with the board geometry, and none of them can be used in constant expressions. They are fully determined by the board, so they should be derived automatically at compile time. They must keep their current names and element types so the magic-bitboard code that reads them still works unchanged.

Right now rookMasks, bishopMasks, rookShifts and bishopShifts are extern arrays of 64 entries, defined in some other translation unit. Each mask is the set of squares along a slider's rays, leaving out the final edge square of each ray. The shift is 64 minus the number of bits in the mask. Both follow directly from the geometry, so literal tables only add a way to make mistakes.

I'll have the compiler build them with a constexpr function. For every square it walks the relevant directions using directionRankStep and directionFileStep: even indices for rooks, odd for bishops. I'm assuming the directions interleave orthogonal and diagonal that way, which I need to confirm where those arrays live. The loop stops when the next step would leave the board, so the edge square is never included. Corner and edge squares need care, since a ray that starts on the edge contributes nothing. Bits are counted with a plain clear-lowest loop, because a builtin popcount may not be constexpr. Masks and shifts for each piece come out of one struct. Inline constexpr references keep the old names and element types, so callers indexing rookMasks[s] compile without changes. rankOf and fileOf must be constexpr too.

The out-of-line definitions elsewhere must go, or they will clash with the inline ones. A test should check that the masks match the old literal values, or at least known cases: corner rook squares have 12 bits and a central bishop square has 9. It should also check that every shift equals 64 minus the popcount of its mask, and that magic lookups still produce the same attacks.